Several test suites each keep their own throwaway temporary-directory helper. The copies differ in where they create the folder, in naming, and in whether copying is blocked. Tests should share one temporary-folder helper so they all behave the same way and the duplicated code goes away.

In this raw-test header, the TempDir struct calls mkdtemp on a "brivanto-raw-XXXXXX" template under std::filesystem::temp_directory_path(). It removes the folder recursively in its destructor, forbids copying, and offers file(name), which joins the name onto path. The fs tests have their own TempDir, hard-coded to /tmp and without the copy guards. The shell tests pull one in from a local temp_dir.h. Rather than keep fixing each copy, I'll point them all at testsupport::TempFolder in testsupport/temp_folder.h. A using-declaration keeps the call sites short. writeDng takes a const TempFolder& and still calls dir.file(name), so TempFolder has to provide file() as a const member. That still needs checking, along with path(), which is a method rather than a field.

Every user has to follow. The fs and shell tests switch from dir.path to dir.path(). The raw decoder fixture, which holds a TempFolder member, and the render-preview and LibRaw fixtures, which hold static TempFolder pointers, change type. The old temp_dir.h probably becomes unused. No new test is needed. The existing suites still passing is the check.